A send walks the record list from its head again for every record it writes, so a long memo costs more and more time per record. The exchange state is also hard to follow. One integer step means different things in each phase, and negative values stand for "wait for the verdict" and "send the end record". The tick count and the exchange's result are program-wide globals. The records to send live in the shared communication record.

I want the caller of SendExchange to hand over the records to send. Every step should have a readable name. Ticks should belong to the link, and the host should return its result.

Today `SendExchange` takes only the link and sends whatever hangs off `link.Head`. `SendDataStep` uses `link.Step` as an index into that list while it is zero or more. It finds each record through `recordAt`, which walks from the head every time, so a whole pass is quadratic in the number of records. Step -1 means waiting for the device's verdict and -2 means writing the end record. `SendHandshakeStep` reuses the same field as 0 to 3 for CR, LF, waiting for DC1, and beginning. The CR/LF pacing reads a global `TickCount` started by a global `StartTimer()`. `endExchange` unhooks, sets the global `ExchangeOk`, and closes the host. `SendExchange` then reads `ExchangeOk` back to tell success from cancel or line loss.

The root of the trouble is that `TCommLink` is used as a bag for everything: the port, the phase, the records, the receive scratch fields. I am reshaping that record so it holds the link settings, the open port and where the running exchange stands, but not the records to send. The phases become named enumerators, and the position in the record list moves into its own `NextRecord` field. With a contiguous record list, indexing is constant time, so `recordAt` goes away. `chainLength` sums `Count` over the list directly.

I considered keeping the linked list and storing a pointer to the current node instead of an index. That would fix the cost, but it keeps the ownership scheme with `Tail` and careful freeing that the header comment had to explain. I also considered storing the chain inside the link. However, the records belong to the caller for the duration of one `SendExchange` call. The step handlers keep their fixed `(TCommLink&, bool&)` signature, so I pass the chain into `SendExchange` and park a pointer to it in a file-local `g_chain`. I set it before the host runs and clear it afterwards. `RunExchangeHost` returns whether the exchange ended well, and a shared `EndExchange(ok)` does the unhook-and-close, so no global result flag is left.

The behaviour must stay exactly the same. LF still needs at least one tick after CR (`Ticks <= 0` breaks). A timed-out DC1 still bumps `Retries` and goes back to calling. Entering the data phase and every '?' resend must reset `NextRecord` to 0 along with the step. Moving on after the last record has to happen exactly when the incremented index reaches the chain's size, which mirrors the old "no `Next`" test. An empty chain, or an index out of range, must still end with `Failure::Empty`. '!' and '"' still refuse, and '#' goes to the end record and fills the progress bar.

Other places have to follow, and I still need to check each of them. This includes the header with the new step enum and `Ticks`, the receive side that builds memos from the list, the helpers like `AddHexRecord`, `AddEndRecord` and `RecordText` that took a link or a block, and every caller of `SendExchange`. The link tests that drove `link.Step` by hand as their own state can use `NextRecord` instead, and they can read `RunExchangeHost`'s return value rather than `ExchangeOk`.

Tests should pin down these behaviours:
- A multi-record chain reaches the device in order, ending with the end record.
- A '?' makes the whole chain go out again from the first record.
- An empty chain reports the empty failure rather than hanging.
- CR and LF are never written in the same tick.
- Cancelling still reports cancel rather than success now that the result comes from the host.